When the revocation check fetches a certificate revocation list over plain HTTP, whatever answers on the network path can present nearly any 200 response and have it counted as a successful fetch. Such answers include an HTML sign-in page, a PEM list, an empty body, a list with trailing bytes, a list signed by some other key under the issuer's name, or the issuer's own list that has since gone out of date. The leaf then looks checked when it is not. A fetch should count only when the response is one current DER list from the leaf's issuer. We also need hostile-network tests that pin this down.

As things stand, the download tests treat an HTML page, a PEM list and an empty body as a clean fetch that adds nothing. In the revocation test, a list from an unrelated CA that names the leaf's serial still marks the leaf revoked. The fetch is therefore judged on the HTTP framing alone, with no link to the certificate it is for. The download now takes the subject, meaning the leaf and its issuer, so the read of the list can check the signature over the signed part as it stands and check that the list is current. It also has to refuse anything outside the single DER element. The companion tests cover the reader and the download paths. In this hostile-network file I want rows that stand for an attacker answering in the server's place.

I am adding one test, built on runCrlRows, with six rows on distinct loopback addresses. They cover an HTML page, a chunked body carrying a valid list, a HTTP/1.0 reply that closes cleanly after half of its announced Content-Length, a PEM list, an empty list signed by the unrelated root's key, and the issuer's own list with thisUpdate thirty days back and nextUpdate twenty-three days back. Each row carries 15 in its last field, the same value the neighbouring rows use, so every one should end the same way as the existing failed-fetch cases. The chunked row matters because the list inside it is genuine, so only the framing makes it a failure. The truncated row checks that a clean close alone is not enough.

The list builder needs a CrlOptions struct with signingKey, thisUpdate and nextUpdate, which probably needs a look or an addition in the fixtures. The time is taken once as now and captured, so the stale window stays fixed relative to the run.